When a page is saved with its pictures, the pictures folder is a name the program makes up beside the page, yet the files are written into whatever that name points to when each one is placed. If it is a link, or something swaps it for a link during the save, the pictures land somewhere the user never chose. A failed save should also leave every name as it was. Saving should write the pictures folder as the program's own, and a failure should say which folder failed and why.

Today FileSet treats every path alike. Each file gets a temporary file beside its destination, and commit() renames it over that destination. For a page's pictures folder this means the temporary files are created inside whatever the folder's name leads to, through a link if there is one, and the name is resolved again between the start and the renames. The header comment also says commit() syncs every file. The shared write code only syncs a file that replaces another, because a sync per new file costs a numbered export most of its time. I want the comment to say that.

I plan to add ownFolder(Path), called once per set before the files are created. From then on the files go into a new hidden folder beside Path, so nothing at Path can redirect them. At commit, placeFolder either moves them into Path when Path is then a real folder, or renames the whole hidden folder into Path's place. Path may hold nothing or a link, and a link is put back if the set fails. ownFolder returns false with a reason when Path is a file or its folder cannot be written to. The page command can then probably report "Cannot create folder … EEXIST". The test should cover these starting cases: no folder, a link to a folder, a dangling link, a link to a file, and a real folder whose other files are kept. It should also cover a link planted during the save and a folder moved aside for a link. In each case the test checks that nothing is written through a link, and that after an injected failure every name is unchanged and no temporary file is left.